The helper's refusal cases — requests it must reject, each paired with the error text expected back — are written inline in the test's data function. Adding or reviewing a case means editing C++, and the set cannot be shared with anything else that should agree on what the helper refuses. The cases should live in a plain data file that the test reads, one case per line, so they are easy to extend and reuse. The overlong request can stay in code, since it is built from generated content.

Today refusals_data registers about a dozen rows by hand: malformed input, an unknown op, an unknown key, path-like or partition-like drive names, a missing drive, reads outside the table or too long, and a fractional offset. Each row is a name, a raw request QByteArray and the expected error substring. Only the "oversized" case is constructed, by padding the drive field with 5000 'a' bytes to exceed the 4096 limit. That one does not fit on a text line, so it stays in code. Everything else can move to a tab-separated file read through TESTS_DIR, with fields for name, request and error.

I open the file with QFile and QVERIFY that the open succeeds, so a missing file fails loudly and is never mistaken for zero cases. I split the contents on '\n' and each line on '\t'. Lines that start with '#' are comments. I keep only lines with exactly three fields. That quietly drops blank lines and a trailing empty line, but it also drops a malformed line, which is a trade-off worth noting. JSON requests do not contain tabs, so tab is a safe separator. The name is passed through constData, and the error is converted with fromUtf8. A line ending in '\r' would leave a stray carriage return on the error field, so the file probably needs LF endings.

The build has to define TESTS_DIR for this test target, and the data file has to be created holding every case that is moving out of code, with the same expected substrings. The refusals slot itself does not change. After the move, the test should still run every former row plus "oversized".